The content view tests build the assistant with a bare default constructor and read back what it was asked through its own test-only bookkeeping. The assistant now needs real dependencies (timeline, model, notifications and more) handed to it when it is built, and it should not carry recording code just for tests. The content view tests must keep checking exactly which question, snapshot and screen context were handed over, and when.

Right now the fixture holds a default-constructed TamsoAssistant by value, and the tests read assistant.askCount() and assistant.lastAsk() to check the hand-over. With the app now passing TamsoAssistant::Dependencies (timeline store, language model, notification center, autopilot, running applications, home layout, measure and a headroom callback), a bare instance no longer fits. I want the assistant built the same way its own routing tests build it, through the shared assistant test support, so the fixture should own that rig. Exposing `assistant` as a reference into it keeps `services.assistant = &assistant` and the other uses of the name working unchanged.

For observation I'd rather not keep counters inside the assistant itself. The assistant emits `asked` with the question, snapshot and optional screen context, so the fixture can connect to that signal in its constructor and keep its own count plus the last call. It records the arguments exactly as the caller passed them. The content view tests then read the fixture's count and last call instead of the assistant's methods. They should still show that nothing is asked before kAskDelayMs passes, that the context carries section id, title and the optional detail, that blank-but-nonempty text counts as a question, and that an empty one asks nothing.